Two CPU benchmarks, the editor's own and the hosted editor's, each define the same set of cases: scales 100 and 200, each with voice, silence and a stopped transport, run for one iteration in milliseconds. We want a single shared definition so the two stay comparable and cannot drift apart.

Right now each benchmark file has its own copy of cpuCases in an anonymous namespace. Both copies loop over scales 100 and 200, crossed with Audio::voice, Audio::silence and Audio::stopped, and both set one iteration in milliseconds. Their results are meant to be read side by side, so if one copy is changed and the other is not, the comparison becomes misleading. The Audio enum is already declared in the shared header, in the zell::bench namespace the callers use, so that header is the natural place for the case list too.

I'll move the function into the header as an inline function next to the enum. It needs to be inline because more than one translation unit includes the header. The header then also has to include benchmark.h, since the function takes a benchmark::internal::Benchmark pointer. Both callers drop their local copies and apply zell::bench::cpuCases. The args are still built with an (int) cast of the enum, so the decoding on the benchmark side probably needs no change. As a check, the registered case names should come out the same as before.